The first video picture in a window appears noticeably late when rendering falls back to software GL. The first blur a window does costs a few hundred milliseconds there, and today that cost sits in front of the very first frame, so startup feels sluggish. The first picture should reach the screen as soon as it is decoded. The blur may follow a moment later, on the next composite, with no visible gap and no blur lost for good.

Right now `Compositor::drawVideos` blits each region's frame and then, for every entry in `region.blurs`, calls `m_blur.blur` before moving on. The first time a window blurs, the blur builds the paths of its scaled copies, and in software GL that work is slow. Because it runs inside the same composite as the first video frame, it delays that frame's swap. Startup marks around "mpv playback restart" and "first video frame drawn" are being added elsewhere, and they should make that delay visible. I want the first picture to skip the blur only when the blur has never run and no video has been shown yet, which I check with `!m_blur.hasRun() && !m_shownVideo`. In that case I record that a blur is owed instead of drawing it, and the next composite does it. I prefer this to warming up the blur ahead of time, which would still cost the same time on the same thread, or to skipping blurs for a fixed number of frames, which is arbitrary.

`m_shownVideo` becomes true once any region has drawn. So if the blur never actually runs, only the first composite defers it, and we cannot loop. `draw` resets `m_blurOwed` each time, so it describes only the latest composite. Whoever drives compositing still has to read it and schedule another pass. I still need to check that caller, and probably the new `lastSerialShownInWindow` helps it tell when the first frame has landed. A test should pin down three things: the first composite with blurs sets the owed flag and does not blur, the next one blurs, and a region with no blurs leaves nothing owed.